When the board column is short, the mode choices under the board wrap onto a second line. Today that line sits as far below the first as the items sit apart sideways, which wastes scarce vertical room. The wrapped lines of the flow layout should be able to sit closer together than the items sit beside each other.

FlowLayout has a single gap_. The constructor sets it from `spacing`, and arrange() uses it twice: between items on one line, and again when it breaks to a new line (y grows by line_height + gap_). The mode row under the board is built with 15, so wrapped lines also land 15 pixels apart. In a board column that now gives the status line and mode choices only what the board leaves, that is more than needed. I'll keep gap_ for horizontal spacing and add line_gap_, which defaults to the same `spacing` in the constructor. That way every existing caller keeps exactly its current layout. A setter, set_line_spacing, changes line_gap_ and calls invalidate() so the geometry is recomputed.

Only the line-break step in arrange() switches to line_gap_. The `x > area.x()` guard, which keeps an oversized first item from being pushed to a new line, is left alone. The header needs the new member, the setter and a comment on what `spacing` now covers. The caller then sets a smaller line gap on the mode row. A test should check that heightForWidth with wrapping reflects line_gap_, and that without the setter the result equals the old single-gap layout.